Reading a compound file's table of entries can allocate far more memory than the file contains. An entry that claims a length close to the compound size limit gets a buffer of that full size before any of its bytes are read, even when only a handful of bytes follow. Memory use should depend on the data actually present, not on what a header declares.

In LoaderFrame::readCompound, each entry builds a std::vector<unsigned char> sized to its declared length. Only then does the read loop run. So twenty bytes declaring nearly ten megabytes commit all ten megabytes up front. The later check that got < length only throws away the short entry; it comes after the allocation. Capping length against the bytes remaining is not an option, because an io::InputStream probably cannot say how much it still holds. Instead I grow the buffer as data arrives. A helper, readEntry, resizes the vector in 64 KB pieces ahead of each read and stops when read returns zero or less. At the end it trims the vector to the count actually read and returns that count.

The caller stays the same: consumed still grows by got, and an entry that comes up short still ends the table without adding anything. Whole entries behave as before, only read in smaller pieces. Growing the vector step by step costs some reallocation on large entries, which is acceptable. Needs <algorithm> for std::min. The test should add a table case whose entry declares 9999980 bytes but holds eight. It should check that nothing is added and that the heap peak stays under 1 MB across every case.